Merging duplicates in the local org is slow on big runs. Every group of duplicates is committed in a transaction of its own, so a large merge pays for a disk sync per group. The backup of every duplicate and every row that moves is also held in memory and only written to disk at the end. Merges should commit many groups at a time and stream the backup to disk as it is read. Each group must still merge whole or not at all. A backup that cannot be written must merge nothing and report that clearly.

Today RunLocalOrgMerge reads the backup inside the first transaction. Merger::Back adds every duplicate and every row that refers to one into an in-memory DeleteBackup. Nothing goes to disk until DeleteBackup::Write runs after the whole read. The merge loop then starts a transaction per group with BEGIN IMMEDIATE, except for the first group, which reuses the backup's transaction. For each group it writes the "being merged" lines with report.Sent and then commits. One commit per group is correct, but it means one sync per group, and that dominates on a big merge. A big merge also holds its whole backup in memory.

For the backup, I want a writer that appends rows to the file as Back reads them. Add then returns false on a write failure, BackReferring reports that as Step::Failed, and so does Back. A streamed file probably needs its header before the first row, so the columns have to be known up front. I will collect them once, without repeats, from the columns of Contact, Account and Lead and of every table in OrgReferences, then append KeptId and RelatedField. The caller then has to tell two failures apart: a database failure, which keeps the old "Database error" message and kExitOrg, and a backup failure, which sets the writer's Why(). That includes a failing Finish. Either way it rolls back and nothing is merged.

For the merge, I will batch groups into one transaction and commit after 200 duplicates, after a second of work, or at the last group. To keep each group whole or not at all, each group runs inside a SAVEPOINT MergeGroup. A finished group is released, and its duplicates join the batch. I could simply lengthen the transaction without savepoints, but then one group's failure would throw away every group before it in the batch. With the savepoint I can roll back only that group and still commit the groups before it. Two helpers keep this in one place. The first commits: it writes "being merged" for the batch, then COMMIT, then the Merged lines and a flush. The second loses the batch: it rolls back and marks each line "not attempted".

The edge cases need care. If a group fails, I roll back to the savepoint, release it, commit the earlier groups and report the original database error. If the rollback to the savepoint itself fails, the whole batch is lost. A stop request does the same: it drops the group at hand and commits what came before. A failed results write or COMMIT loses the whole batch. Its message now names the kept record of the batch's first group, not the current group's. If there are no groups, the backup's transaction is still open after the loop, so a final COMMIT closes it.

Because a group is now released before its batch is committed, the report sequence changes. The "being merged" lines go out per batch, just before COMMIT, not per group. The Merged lines follow once the commit succeeds.

Tests should check two things. First, a stop mid-run still rolls back the group at hand and the results say what stands. With a 400 ms delay per group and one-second batches, the run needs more groups, so that some batches commit before the stop. Second, a new test should make the backup folder unwritable by putting a plain file where the Backups folder should be. It should expect the backup exit code, unchanged row counts, the Event still pointing at the duplicate, the kept contact's Phone still blank, an error starting with "The backup of the records to merge could not be written", and the duplicate reported "not merged".